On a moving map, the airspace layer projects every point of every visible airspace from latitude and longitude again on each frame. That happens even when neither the airspace list nor the projection has changed, so it wastes frame time. Only the changed centre should cost work, and every point must still land exactly where a fresh projection would put it.

Right now ProjectToScreenOffset does two things at once. It calls LatLonToMapPixel, then subtracts CentreMapX and CentreMapY. On tile maps it also wraps dx by the world pixel width when the offset is more than half a world, so the date line is crossed the short way. The map pixel itself does not depend on the centre. I want a layer to be able to keep its map pixels and redo only the subtraction. So I am splitting the function in two. TakeMapCentreOffset reads the centre and the world width once. OffsetFromMapCentre is an inline function that does the same subtraction and wrap. ProjectToScreenOffset is then just these two composed, so its results cannot drift from a layer's cached path.

The cache also needs a key, and AddMapViewState includes the centre, which would invalidate the cache on every move. AddMapPixelState adds only what LatLonToMapPixel depends on. That is the tile flag, plus either the active georeference or the sat type, shown zoom, tile size and meters per pixel. I still need to check that these cover everything the tile path reads. The airspace layer keys its cache on the list generation plus this state. A test should pin down that placed points equal freshly projected ones, including across the date line. A benchmark should measure the placement path on its own.